When text is saved in the ANSI encoding, a character outside the Basic Multilingual Plane, such as a rare kanji or an emoji, gets reported as two lost characters made of meaningless surrogate halves. The warning should name each real character that cannot be kept, once, so users can see what was dropped.

EncodeAnsiText walks the UTF-16 text one code unit at a time. Anything below 0x80 is copied through, and every other unit becomes a '?' byte, with the raw unit pushed into lost. A character above U+FFFF is stored as a high and a low surrogate, so today it produces two question marks and two lost entries, neither of which is a real code point. Whatever lists the lost characters probably shows nonsense for them.

I am switching to an index loop so I can look one unit ahead. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), I combine the two into one char32_t, step past the low unit, and emit a single '?'. A lone high or low surrogate still counts as one lost unit under its own value. So does a high surrogate at the very end of the text. Tests should cover a valid pair (one '?', one correct code point), unpaired halves on their own, a high surrogate as the last unit, and plain ASCII passing through unchanged.